The PDU command-line tool can only decode PDUs. People debugging modems also need to see the exact PDU pdulink would send, and the AT+CMGS length to go with it, for a given number and text. They want to type that text in UTF-8, with the usual send options available. Bad input should be refused with a reason.

Today the tool's header offers decoding only: JSON and text renderings of a decoded PDU, plus the helper that skips modem-dialogue lines on standard input. The new encode mode should reuse the submit assembly that the Send page already uses, so the output matches what pdulink actually sends. Writing a second PDU builder would invite drift between the two. That assembly works on cp1251 text, but a command line delivers UTF-8. So I am adding Utf8ToAnsi to the header and updating the header comment to mention building PDUs as well as decoding them. Characters cp1251 lacks, broken byte sequences, code points beyond 16 bits and encoded surrogates each become "?".

Tests should pin down several things. The worked example "12345678901"/"abc" must give its exact PDU, AT+CMGS=17 and the JSON form. Cyrillic text must go to UCS2 with flash, vp, report and smsc landing in the right fields. Number and SMSC errors must carry their messages and exit as failures, while a malformed --vp, a missing text, or --flash on decode must exit as usage errors.